The new array front needs to read its sequence arguments its own way: a list or tuple is read item by item in place, with no iterator object, under the same rules and with the same results as the module. The shared argument extractor always uses the module's sample conversion. The array front should be able to use its own converter without duplicating the argument-parsing logic, and the module's existing calls should behave exactly as before.

Today extract_arguments_fastcall checks positional counts, keywords and missing parameters, then converts each slot. Numbers go through extract_number and sequences go through extract_samples, which is hard-wired. The array front wants extract_samples_in_place for sequences, which keeps extract_samples' rules and results. I could copy the whole extractor into the array front, but then two copies of the keyword and error-ordering rules would have to stay in step. Instead I'll pass the sequence converter in as a plain function pointer, SamplesConverter, and default it to extract_samples so that existing callers don't change.

The declaration moves below extract_samples in the header so that the default argument can name it. Conversion failures still go through argument_extraction_error with the parameter's name, whichever converter is used. Tests should check that a custom converter is called for sequence parameters only, that its TypeError gets the "argument 'name':" wording, and that the default path matches the current behaviour.